Fallible operations in the startup and database code each report success or failure in their own way. Some return result structs with an ok flag and an error string, some return a struct with a refusal string, and some return an optional error or record. Callers cannot handle these uniformly. I want every such operation to report through one shared success/failure shape, so that call sites read the same everywhere and new operations follow that shape.

Right now ConfirmSetup checks WriteSettings through SettingsResult's `ok` field and `error` string. ConfirmTypedSetup gets an EnteredPath back from PathTextOfEntered and treats a non-empty `refusal` as the failure. Elsewhere, DecodeSettings returns an optional record plus an error, database Commit returns an optional error, and DatabaseBuild::Finish has its own FinishResult. The settings functions now return a shared Status, and decoding returns Outcome<SettingsRecord>. So in this file WriteSettings has to be checked with `ok()` and its message read from `failure`. PathTextOfEntered should probably return Outcome<std::string> too, with the text read through `*folder.value` only after `ok()` holds. I'm adding the startup/Settings.h include so these types resolve directly rather than arriving through another header.

The Warn messages keep their exact wording. Only the field they pull from changes. The ordering also stays as it is: settingsRecord is still assigned only after a successful write. Because DatabaseBuild has a member named Status, that member gets renamed ShowStatus so it doesn't shadow the type. Tests should check three things. A failed write still warns and returns false without touching settingsRecord. A refused typed path warns with its message. A good path reaches ConfirmSetup with the unwrapped text.